Stdout capture is written twice in our tests. The transfers tests have their own small capture class, while the application entry tests repeat the dup/freopen/dup2 sequence inline in two test functions. In those inline copies, a failing check after stdout has been redirected returns early and leaves stdout pointing at the temporary file, which swallows the rest of the test output. I want one shared capture that both test files use and that always puts stdout back.

Today the transfers tests define StdoutCapture in an anonymous namespace. It flushes stdout, saves the descriptor with dup, freopens stdout onto a file, and restores it in finish(), which the destructor also calls. messageHandlerWritesLines and messagesFromThreadsStayWhole do the same steps by hand. If their QVERIFY on freopen fails, they return with stdout redirected and the saved descriptor still open. I'll move the class unchanged into a support header beside TestEnvironment and VirtualBus, include it from both test files, and rewrite the two application tests to construct it, QVERIFY isOpen(), and compare against finish(). Then any early return still restores stdout through the destructor. Calling finish() twice is fine because m_saved is reset to -1, so the second call only rereads the file. The header needs its own includes (QFile, cstdio, unistd.h). I should check that the transfers file still includes what it needs for ::open and ::write once the class is gone.

While I'm in unsoundSources, the pipe writer thread has two branches that both end in closing the descriptor. I'll collapse them to a plain write and close. It still needs a look whether the build warns about ignoring the result of write. No new test is needed. The existing message handler tests keep pinning the exact captured bytes and whole lines across threads, and they should still pass with the shared helper.